Form windows misbehave on Linux desktops in two ways. Window placement is off. A window meant to open centred, or with its client area at a stored place, ends up shifted by the title bar and borders. This happens because the window manager reports its frame only after the window shows, and some window managers ignore a request to move the frame of a window that is already shown. Keyboard handling is also patchy. Enter and Esc are wired up separately in each form, and the default button does not always wear the default frame. Every form window should place itself correctly and treat Enter, Esc and the default button the same way.

Today centreOnScreen uses frameGeometry() and placeClient maps the client area to global coordinates, then calls move(). Before the window shows there is no frame yet, so the result is off by the title bar. A window manager such as openbox was seen to keep a shown window in place when asked to move its frame. I will read the frame from windowHandle()->frameMargins() while the window is visible and position the inside with setGeometry rather than moving the frame. When the frame is still unknown I record that, and in an event() override I place the window again once Move, Resize, Show, WindowActivate or UpdateRequest reveals the frame. After that it should stay where the player puts it. A public place() picks centring or the stored client place, based on m_opensCentred.

Keys are scattered. ResultForm has its own formKeyPress with m_defaultButton and m_cancelButton, and HelpAbout adds QShortcuts for Return, Enter and Escape. The window itself should own these, through setDefaultButton and setCancelButton, held in QPointer so that destroyed controls do not dangle. Enter presses the default button only when the focus is on a control that is not a button. A focused button handles Enter itself. Esc presses the cancel button. The default frame follows the focused button, and falls back to the default button otherwise. This is driven by QApplication::focusChanged restricted to this window.

Tests should pin down these behaviours. Enter on a focused button clicks that button only. Enter on a field clicks the default button. Esc clicks the cancel button. A button used as both default and cancel, like HelpAbout's Back, works for both keys. A window shown before its frame is known ends up in the right place.